When a filtered list replaces the register's list file, the old list file, now unlinked but still open, is let go wherever the build happens to drop it. For a large list, the file system spends a noticeable time freeing its blocks, and that delay lands on the user's filtering. The replaced file should be let go promptly. For a list of background size, the freeing should happen away from the caller's thread, and it must be finished by the time the register ends. The new list file must hold the filtered entries in either case, and no descriptor on the deleted file may outlive the register.

Right now Register::build finishes the ReplacingWriter and keeps the new list, but nothing decides where the old file, the one that was under the name before, is closed. The writer still holds the descriptor of that present file. For a list of a million entries, the file system takes about 0.4 s to free it, and that cost falls on whoever closes it. The register already has a background threshold, backgroundFrom_, set through setListFileInBackground, so it already knows when a list counts as big.

My plan is to have the writer hand back the replaced file after finish(), as a KeptFile that owns the descriptor. It returns null when the present file was kept or there was none. Register then decides. Below the threshold, or with background off, the file is dropped right away. At or above it, a std::async task takes the file and resets it on its own thread, and the future is kept in releasing_. I considered a detached thread, but that would leave a descriptor open after the register ends. Keeping the future means the next release waits for the previous one, and so does the register's end, because destroying the future waits for the task. If no thread can be had, std::async throws std::system_error, and the file goes away right there with the lambda.

There are edge cases. The file reaches the lambda through a shared_ptr, though std::async would take a move-only task too. The task resets that pointer itself, so the close happens on the worker thread and not when the future's state is destroyed. Also, releasing_.get() must run before a new task overwrites the future.

The test builds thirty entries and runs an unfiltered list. It then applies a filter keeping every fifth id and expects six lines, with six records both in listSource() and in the file at the list path. It runs with backgroundFrom 0, where no descriptor on "path (deleted)" may remain right after the build, and with 10, where that holds only after the register's scope ends. Counting descriptors through /proc/self/fd symlinks is probably Linux-only, which seems acceptable here.